When the Writer accepts its firmware update but the EEPROM job download or verify then fails, the main window still leaves the chip buttons usable. A chip could then be refused, or be programmed from a broken job. A rolling-code download may also still follow. After such a failure the operator should see a clear "no valid job" error, the failure lines should stay visible, and no chip command should run until the next load. Two smaller problems: switching the off-line mode while the update runs is ignored, and the window gives no busy indication while the Writer job runs.

Today `DownloadEepromJob` returns nothing. When `EepromAction` fails at the program or the verify step, the function just stops. The failing action has already reported itself, but `Run` carries on as if a job were in the Writer. The chip buttons stay as they were, and `rolling.iniExists` is cleared only when no image path was loaded or the firmware update failed. So after a failed download, a rolling-code download can still be attempted against a job that is not in the EEPROM. The same gap exists later in `Run`: the rolling job's download there ignores its own failure.

I'll make `DownloadEepromJob` report success as a bool and wrap it in a helper that stops the chips on failure. The helper reports `IDS_MESSAGE_NoValidJob` as an error line and disables every id in `kChipButtons`. I use it for both the EEPROM job and the rolling job, so one policy covers both. I disable `kChipButtons` rather than `kOperationButtons`, and I do the same in the failed-update branch. The other presenter code moves to the chip set too, in `DisableChipButtons`. The idea is that only chip commands need to be locked and the operator can still reload. The exact contents of the two sets still need a look. The test that checks a cancelled chooser still expects all of `kOperationButtons` off, so that path must stay consistent.

For the rolling flag I want one rule instead of two scattered assignments: without a job in the Writer, there is no rolling-code download. A `jobReady` flag is set only when an image path exists and the download and verify both succeed. After the branch, `iniExists` is cleared whenever `jobReady` is false. This still covers the two old cases, an empty path and a failed update, and adds the failed download. A failed version query does not touch `jobReady`. It has reported itself and only leaves the shown version alone, which is right.

The off-line mode is copied into `FirmwareUpdate` with `.load()` when the update starts, so a switch made during a long update is never seen. I'll pass `state.offlineFunction` itself so that each query reads it afresh. `FirmwareUpdate` has to take the atomic, or a reference to it, for this to compile. That is a change on the writer_ops side.

Thread handling changes because the presenter gains a second Writer job: commands now run on a command thread, and `WriterJobActive` covers the worker, `workerBusy` and the command. Rather than keep a private `std::thread`, a `running_` flag and a `WorkerEnded` callback in `WorkerThread`, I'll have `thread_` be a holder with its own `Start` that both threads can use. Where the end-of-job notice to the view now comes from still needs checking. `Start` also tells the view a Writer job has begun, through `WriterJobStarted`, using a busy text built by a free `BusyTextOf`. That text shows the progress text if there is one, otherwise the job's name, and in both cases the seconds. The presenter reuses it for commands. The lambda captures the `Language` by reference, so the language object must outlive any view that keeps the callback. It lives in the context, which probably does.

Tests should pin down the new behaviour. An EEPROM job whose verify fails must leave every chip button disabled, show the no-valid-job error, and stop any rolling download afterwards. A failed rolling download in the later part of `Run` must also disable the chips. Flipping off-line mode from the first progress window must affect the update's later queries; the `onProgressShown` hook in the recording view looks suited to this. The existing workflow tests need `WaitForWriterJobs` after each command, because commands no longer finish inline.